The radio sequence manager has several threading faults. A station change can write the station id while a sequence request is reading it, because the sequence lock is taken and released before the write. Waiting for a new sequence takes the sequence lock and then calls a routine that takes the same lock again. Clearing the sequence busy-polls the download status every few milliseconds. I want a station change to wait for any running sequence operation and take effect under that lock, the wait path to run without relocking, and the clear to wait for the download to actually end.

In `GetNewSequence`, the `TracedLock` on `g_csSequence` sits in its own inner block. It waits for a sequence operation in progress and then lets go, so `m_strStationId` is assigned with no lock held. The request start reads the station under that same lock, so the write can race with it. The fix is to keep the lock for the whole function and assign the station inside it. The empty-block form was probably meant only as a wait, but the write needs the lock too.

`WaitForNewSequence` holds `g_csSequence` and calls `GetNextSequence`, which locks `g_csSequence` again. Whether that deadlocks or just trips lock tracing depends on whether `platform::CriticalSection` is recursive, and I shouldn't rely on it either way. I'll split the body into `GetNextSequenceLocked`, which assumes the caller holds the lock. The public `GetNextSequence` takes the lock and delegates, and `WaitForNewSequence` calls the locked variant directly. I prefer this to a recursive mutex because it keeps the lock order explicit.

`ClearSequence` aborts the server interface and then spins on `GetDownloadStatus() == 1` with `Sleep(2)`. `CServerIfc` now returns an `EDownloadStatus` enum and offers `WaitForDownloadEnd`. The status leaves downloading just before the download thread ends, so waiting on the thread is equivalent to the poll and does not burn CPU. I compare against `EDownloadStatus::eDownloading` and wait only in that case, as the poll did. A thread that is still idle is not waited for, the same as before. I still need to check what `WaitForDownloadEnd` does when no download thread exists, though the status check should usually keep us out of that path.

I am also moving `g_csTrackList` and `g_csSequence` out of the anonymous namespace so they get external linkage. This is probably so other code or annotations can name them. Any other callers comparing the download status to integers need updating to the enum.

Tests should pin down three things. First, `GetNewSequence` blocks while another thread holds the sequence lock, and the new station is visible once it returns. Second, `WaitForNewSequence` runs without re-entering the lock. Third, `ClearSequence` returns only after the download thread has finished and the track list is cleared.